When something fails while responding to the user in the hotkey dialog, the error is not handled. This covers the OK and Cancel buttons, the start-up check for a conflicting hotkey, and pressing the global hotkey itself. The exception escapes into Qt's event loop, and for the hotkey it escapes into the native event filter. That can crash the app or leave it in a bad state. Failures from these actions should be reported to the user the same way as for other user-driven actions in the app, and the app should keep running.

Right now the hotkey form connects BtnYes and BtnNo straight to the member slots BtnYesClick and BtnNoClick. The deferred StartUpConflict call goes through QTimer::singleShot on the bare member. HotKeyPressed calls OnPress or FrmPictaro->Start() directly. None of these paths catch anything. Whatever those routines throw goes back into Qt's signal dispatch. HotKeyPressed is worse, because GlobalKey emits pressed from inside the X event filter, and throwing through that is never acceptable.

The project already has a helper for this, and the other forms are moving onto it. UserSlot wraps a callable so it can be handed to connect or singleShot. RunUserAction runs a body in place under the same guard. I use UserSlot for the two buttons and for the singleShot. Converting the member pointers to lambdas is needed because the wrapper takes a callable. For HotKeyPressed I keep the slot as it is. The ID filter stays outside the guard, and only the OnPress / FrmPictaro branch goes inside RunUserAction. I add a comment saying nothing may be thrown back through the filter, so nobody "simplifies" the guard away later. I leave the connection to GlobalKey::pressed unwrapped, since the body already protects itself. TimerSlot is the variant that also stops a timer, and it doesn't fit here. The singleShot fires once, so there is nothing to stop.

This form needs the UserAction header. I should check that BtnYesClick and BtnNoClick have no other callers that rely on the member-pointer signatures. A test should check three things. A throwing OnPress handler reports the error and does not propagate out of HotKeyPressed. A press with a non-matching ID still does nothing. A failure in StartUpConflict is reported rather than escaping the event loop.